While the program is disconnected it still takes edits and commands: values typed into the holding, auxiliary or RAM tables, a new combo choice, a password, a Secondary Graph request, a firmware file. None of these should be saved up and sent on the next Connect, which may be to a different drive. Each should be refused with a "Not connected: …" message in the log area and in the status bar, and the tables should keep showing what they showed. Pressing Connect again while a slow connection is still being made should be ignored, so only one data log is written.

The GUI connect tests already check that writes reach the drive when connected (`writesReachTheDrive`, with `writes()` picking out function 06 and 10 requests). Nothing checks what happens to the same actions before Connect. I suspect that today an edit made while disconnected is accepted or queued and goes out once a port opens, probably to whichever drive the user connects to next. That is the dangerous case. A second Connect press during a slow connect probably starts a second attempt and a second data log. The window-level test will look at the `ConnectionGate` phase after a failed Connect, and the fix centres on that gate in `MainWindow`. The tables get a write-refusal callback, the Secondary Graph gets a command gate, and combos remember their last shown index so a refused choice can go back to it.

I want these tests to drive the real `MainWindow` against the simulated drive, not test the gate on its own. The failures a user would see are in the log area, the status bar and the cells, and that is where the tests should look. I add a `refusalShown` helper. It requires the message to end the last log line and the status bar's current message. Both places count, because the status bar is what the user reads first and the log is the record.

For `writesWhileDisconnectedAreRefused` I type into a section table, the aux holdings and the RAM params. For each I check that the cell text equals what it showed before, because the value should be refused, not left as typed. Then I step a holding combo and expect its index to return to what it was. I clear the status bar first so the combo's refusal has to produce its own message and cannot pass on an earlier one. The password dialog, a Secondary Graph scale change and a firmware flash each get their own wording. The flash uses a throwaway 300-byte file and a confirm function that always agrees, so the refusal comes from the connection, not from the user declining. Last, I connect and wait until the holdings read (`REQ 1 03 00 00`) appears. A queued write would go out before the tick's read, so if by then no 06, 10 or 64 request exists, nothing was left waiting.

`connectWhileConnectingIsIgnored` needs a connect that stays pending, so I use a slow gateway that accepts only when told to (`letIn`). I trigger Connect twice in a row and record the button's enabled states. I expect exactly one greyed-then-enabled pair. While the attempt runs I also record that the button is checked and that the connection status widget shows "| connecting... |". After the gateway lets the client in, one more press disconnects. The log directory must then hold exactly one `*-log.txt`, starting with "Log started at " and ending with "Log finished at ". That shows the single log was also closed properly.

Other changes follow from this. The window test for table edits must now call `onCOMconnected()` first, because disconnected edits no longer reach the write path. The failed-port case can check the gate's phase directly instead of waiting. The "Not connected: …" messages are long, and the status bar's permanent day figures must give way while a message shows, or the text gets clipped. The layout test checks that and checks that the figures return to full width when the message clears.

What the tests pin down: no disconnected action leaves a trace on the wire after a later Connect, every refusal is visible in both places, the shown values are restored, and a second press during connecting neither starts another attempt nor writes another log.